The feedback dialog's code still uses placeholder names: the class is TFeedbackForm, widgets are Panel3, Panel4, Image1, Memo1, Edit1 and BitBtn1, and the send handler is BitBtn1Click. Nothing says what each control is for, so every edit to the window means working out which panel is "like" and which field holds the e-mail. The helpers it calls (IsValidEmail, PostFormWithFallback, TrayImage::belldisabled) don't follow the project's naming style either. I want names that say what each thing is, matching the renaming in the other dialogs. Nothing the user sees or does should change.

Right now the constructor builds the window from widgets with placeholder names. Panel3 is a fixed-height bar holding two choice frames, Panel4 and Panel5, with their pictures in Image1 and Image2. Label1 and Label2 are the two headings, Memo1 is the free-text box, and Panel1 holds Label3 and Edit1 for the e-mail. Panel2 holds BitBtn1, whose click goes to BitBtn1Click. To see which frame is "I like it!" you have to trace the choicePanel calls. The same placeholder naming runs through eventFilter (watched == Panel4 || watched == Image1), showChoices (the pair list over Panel4 and Panel5) and the send handler.

Nothing is broken. The problem is that the names carry no meaning, and other dialogs are getting the same treatment: the settings dialog loses TForm3 and its Label/SpinEdit numbering, and the language window loses TTranslateForm and ComboBox1. So I'll give this window a class name that says what it is, and name each member by its role: the like and dislike panels and images, the invitation and question captions, the feedback and e-mail fields, and the send button. The handler becomes a plain verb for sending. Layout-only locals like Panel1 to Panel3 become bar names that describe what they group.

I considered two lighter options. One is a type alias from the old class name so callers keep compiling. The other is keeping the member names and adding comments. Either leaves two vocabularies in the code, and the comments would drift. A straight rename across the header, the source and every construction site is cleaner, and the compiler will catch any reference I miss. The other identifiers this file calls also change spelling: the e-mail check, the posting helper and the disabled-bell tray image value. Those have to be renamed where they are defined, probably in the validation, network and tray-icon modules, and every other caller needs a look. scaleDimension is already being renamed in the settings code in the same sweep.

The risky spots are the pointer comparisons and pairings. eventFilter decides "like" by comparing against the like panel and image, and the install loop must still cover all four widgets. showChoices must pair the like panel with likeSelected_ and the dislike panel with dislikeSelected_. Swapping either pair would silently invert the selection highlight. I'll keep the lambda that cuts the text at kMaxText (10000) pointing at the same field. The send path must still check the feedback text for emptiness before the e-mail, and focus the right field in each case. Translated strings stay byte-for-byte the same, because they are probably lookup keys.

The header also needs its member declarations and slot name changed, and any code that connects to or calls BitBtn1Click by name needs updating, though I expect none outside this class. Private data members with trailing underscores (services_, likeSelected_, likeCaption_) already read well, so they stay.

A test should pin behaviour rather than names. A left click on either like widget selects like and clears dislike, and a second click clears it. A right click is swallowed without changing anything. Pasting more than 10000 characters leaves exactly 10000. Sending with blank feedback beeps and focuses the text box. A malformed address shows "Invalid e-mail address!" under "Failure" and focuses the e-mail field. If such tests don't exist yet, adding them first would make this rename much safer to check.